Importing a file whose path contains a blank does not work. Quoting the path, as in import "my data.csv", should hand the command the full path as a single word with the quotes stripped, and the file should then load. Today the quoted name does not get through intact, so data in folders or files with spaces in their names cannot be read.

The substitution stage already keeps quoted blanks together. The test QuotedBlanksSurviveTheBracketStage shows that print "my data.csv" leaves session.Args as print plus one word. But that test only looks at Args for print. It never checks that a real command that opens a file gets a usable name. So the fault is probably later in the chain. The import path may read its file name from something other than the cleaned Args, or quotes or splitting may come back before the file is opened. I need to follow how import gets its argument and make it use the same single, unquoted word that Args holds. I don't want a special case in import, because every file-taking command should behave the same.

The test has to touch a real file. It creates a temp directory, writes "my data.csv" in it with a header a;b and two data rows, and runs import on the quoted full path. It asserts two things: Args is exactly import plus the path, and Table.ObsCount is 2. That pins the word handling and shows the file was really read. It prints Output on failure so a load error is visible. I also rewrite LongLoopsFinish to compute into a plain name s in place of #void. The loop test should not depend on how a word that starts with # gets tokenized, since that may shift with this work. It still checks 2000 turns and empty output.